The stats and lineup headers each carry two ways to read the same data. There is a line-only wrapper around the stored-line reader, and a by-player positions reader that duplicates what the row reader plus grouping already give. Callers and tests should use one path per datum so the API stays small and consistent.

Today loadBattingLine only calls loadStoredLine and returns its counts, dropping the row it was read from. In the same way, readStoredPositions is readPositionRows followed by positionsByPlayer. Each pair is two entry points to one read, and the wrappers mostly serve tests. I'll remove the two wrappers and move loadBattingLine's documentation onto loadStoredLine. That comment should keep the old behaviour notes: each count is "" when never submitted, all thirteen are "" when the player has no row, and it returns nullopt on database failure. I'll add that the rowid is 0 in the no-row case.

Rather than keep the wrappers as thin conveniences, I'd let callers take ->counts or compose the two position calls themselves. The batting and positions tests need updating to match, including the bare-database failure check, which now runs against loadStoredLine. showGamePositionsAgain builds its own first-row-per-player hash from game.players. It can call positionsByPlayer(game.rows) instead, which probably gives the same result. The tests should confirm that empty counts and nullopt still come back as before.